In the Cap-O-Joe puzzle room, a carried item should only do something when the button goes down with it over the money slot while the machine is selling letters. A coin or token should go in, and any other item should get the usual carried-item reply. Today coins also go in when dropped from a drag, and clicks elsewhere still trigger the generic reply. Anywhere else, the item should simply stay in hand.

Right now HandleCursorItemInput builds an "open" condition from ClickedOrDropped, so releasing a drag over the slot counts the same as a click. Past the guard at its top, only when TakeCoin succeeds does it return early. In every other case, whether the item is a coin away from the slot, another item anywhere, or a click while the room is won or the timer is running, it falls through to CRoomBase::HandleCursorItemInput and gets the generic response. TakeCoin also mixes two jobs: testing whether the item is over the slot, which spans the left and right hole pieces, and rolling the coin in. On top of that, the WorksCarriedItem override marks every MONEY or TOKEN item as working wherever the pointer is.

I want the gate to be a single early return. It should require MousePressed rather than ClickedOrDropped, plus not won, timer idle, the hole visible, and the item over the slot. After that I branch on the name prefix. To do this I split TakeCoin into a const OverTheSlot check and a RollIn that does the rolling, and I drop the WorksCarriedItem override. Whatever the base WorksCarriedItem does for coins still needs a look. A test should check four things. A press over the slot rolls a coin in, and picks the left side from m_pItemUnderCursor or the centre. A drag-drop leaves the coin in hand. A non-coin over the slot gets the base reply. A press elsewhere does nothing.